Substituting data values into a "~id~" equation currently works only from a whole ProgramState. The new policy impact calculation needs to put its own per-row quantities into equations, with the program's decimal separator, without changing the shared state. The substitution should accept caller-supplied values.

Today substitute_data_values takes the equation and a ProgramState. It walks each "~...~" span, parses the trimmed ID, and rejects anything that is not a number from 0 to below kDataValueCount. It then writes state.data_values[id] through equation_number_text using state.decimal_char(). A caller with its own values would have to write them into the shared state first. That is clumsy, and probably wrong for a pass that reads data cells row by row. The same decoupling is already happening in the factor lookup and determine_data, which now take a core and a gwp, and for determine_data a separator, in place of the run.

I'll add an overload that takes a std::array<double, 601> and a QChar separator, and make the state version forward to it. This keeps existing callers unchanged. The array size is hard-coded in the header because that file only forward-declares ProgramState. So I'll add a static_assert that kDataValueCount is 601 to keep the two in step. The bounds check still uses kDataValueCount. Tests should check that both overloads give the same text, that the separator is respected, and that an unclosed "~" or an ID outside 0 to 600 gives nullopt.